The log parser treats some genuine device log lines as garbage. Lines with a different amount of spacing before the message, and read lines whose reported byte count does not match the bytes listed in the buffer, are probably among them. Such lines should be parsed normally, while real garbage is still counted and reported with its line number.

The DamagedLog test GarbageLinesAreCountedWithTheirNumbers feeds lines that must each be rejected and reported with their numbers. Two of them currently fail for more than one reason. The send line has invalid hex ("2G"), but its spacing after the time field may also be off. The read line claims 3 bytes while listing only "00 15". Once the parser tolerates the spacing and the count mismatch, those lines would probably stop being garbage for the intended reason, or stop being garbage at all. The test would then fail, or pass for the wrong reason.

I'm keeping each garbage line wrong in exactly one way. The send line gets the spacing of a well-formed entry, so only "2G" makes it bad. The read line gets a malformed byte token, "15-00", so it stays invalid even when a short buffer is allowed. I'm not dropping those lines, because they still cover bad hex in send and read lines. The parser change itself lives elsewhere. The positive tests should also check that extra spacing and count mismatches parse correctly, and I still need to look at whether they do.